On the query screen, the multi-sort button and the column-move box "D" are meant to be unavailable while the grid holds inserted text lines. They are not kept in step everywhere. Importing a grid through the grid options can bring inserted lines back while both stay usable and "D" stays ticked. The state is also not refreshed when the heights option ChKL is checked. The sorts should always follow whether inserted lines are present, so that sorting or moving columns cannot scramble those lines.

Right now, `Hta` decides whether `permut` and `bt[7]` are enabled. It counts rows where `G1->estDansFusion(1, r)` is true while it sets row heights. That check sits after the early return on `ChKL->isChecked()`, so when that option is checked the sort state is never re-evaluated. The insertion lambda in `construire` handles things separately: it clears and disables `permut`, freezes the header and disables `bt[7]`, but it never re-enables anything. A command that swaps the grid contents, such as the grid options importing a grid together with its inserted lines, has no guaranteed re-check. Which commands reach `Hta` still needs a look.

I'll put the rule in one place, `EtatTris`, built on the existing `LignesInserees()`. It enables both controls when there are no inserted lines. Otherwise it disables them, unticks `permut` and makes the header sections unmovable. `Hta` calls it before the `ChKL` return, so the heights method no longer matters. The insertion lambda uses it instead of its own four lines. `bt_Click` calls it after every command, before `nbL`, which covers imports and re-listings without my tracking each command. I need to declare it in the header. A test should insert a line and export the grid through `bt_12`. It should then re-list with `bt_11` and check that both controls come back and that ticking "D" makes the header movable. Finally it should re-import and check that the line count text reports the two inserted lines, that both controls are disabled again, that "D" is cleared and that the header is frozen.